The archive has no record of what the plant calls each test point or where it sits. Users want to list those names per group and bring them in from a file, with a reason kept beside each change. This lets readings be matched to the plant's own labels.

The archive command today covers list, history, name, import, sync, limits and log, and the usage comment in this header lists just those. Point names are going into a new version-7 table, point_names. Each name and location is its own row with from_ms and the same who columns (set_by, db_role, reason) that version 6 gave the settings. The CLI therefore needs a way to read that table and to fill it. I am adding a "points [GROUP]" form to show names and a "points import FILE [--reason TEXT]" form to load them, alongside the existing verbs rather than folded into "name", which renames groups, not cells.

The signature of runArchiveCommand stays the same, so only the comment changes here. The shared options --archive and --decimal-separator still close out the usage line. The parser and dispatch in the implementation still need a look. Tests should pin down a few things. "points" without a GROUP lists every group. An import records the reason and leaves earlier rows in place. An archive below version 7 either gets migrated first or is refused cleanly.